The match-rule lookup is only reachable through the whole shell Context, so the engine's matching code depends on the shell layer. Exercising it in isolation, from a test or from another caller, requires building a full context. Building a MatchRules value for an application should need only the data it actually reads: the run record and the report options. Its results must stay exactly the same.

Today MatchRules::Of takes a Context and reads only a few things from it. From ctx.run it takes MatchRuleCode for the default code, EntityMultiMatch, and the IDVmatchIndex and AppmatchIndex slots for rules 1 to 3. From ctx.report.options it reads MatchStrictCase. Everything else in Context goes unused, yet the file has to include shell/context.h. Related code such as qavReportEntAEntBinit and InnerSide is also moving away from Context toward explicit pieces. So I'll have both overloads take the xRepVarR run record and the ReportOptions directly. I prefer this over passing a narrower bundle like RunRecords, because MatchRules needs nothing beyond those two, and the header can include engine/run_state.h and project/report_options.h in place of the forward-declared Context.

The behaviour stays the same. The code comes from MatchRuleCode only when app is in 1..kAppCount, and is 0 otherwise. An out-of-range app still returns early with only app, code and strictCase set. All callers that pass ctx must change to pass ctx.run and ctx.report.options, or their own run and options. A test should build an xRepVarR and ReportOptions by hand. It should check strictCase, multiMatch and the idvPos/appPos arrays for a valid app, and the defaults for app 0 and for kAppCount+1.